Opening a saved project must not tell the host that anything changed. Today that promise is checked only for the plain, non-ARA state. An instance bound through ARA saves its state in a different form, the framework's binary XML of its tree. That tree includes a "ui" part naming the track its window showed. Nothing checks that reading this form leaves the host's hidden "state changed" parameter alone. It should stay untouched whether the instance is already bound or not yet bound, and whether its window is open or closed. Otherwise a host may mark a freshly opened project as modified.

The existing tests in this file cover each route by which a real edit reaches the host's hidden "state changed" parameter: an analysis, a deleted clip, and edits made with the window open or closed. There is also a test that reading a saved project changes nothing, whatever is open. All of that runs on instances that are not bound to an ARA host. A bound instance saves through another path: it writes the framework's binary XML, which starts with "VC2!". Its "ui" tree carries the editing track and the editor size. Restoring that tree is a likely spot where a listener or the open editor reacts as if the user had acted. The main suspect is the editor view switching to the named track, which would then show up as a host-visible change.

I want a test that produces this state the way a host would. I bind a source processor to a SimulatedAraHost with a "Bass" region sequence. I set the editing track to "Bass" and give editorWidth a distinctive 900. Then I take the saved bytes and assert they really are the binary form, so the test cannot quietly fall back to the non-ARA format. Hand-built bytes would be shorter, but they could drift from what the processor actually writes.

I feed those bytes to a fresh instance under three cases: bound with the window open, bound with the window closed, and not yet bound with the window closed. The last case matters because a host may hand over the state before it binds the instance. I leave out "not bound, window open", since the ARA editor probably has nothing meaningful to show before binding. Each case gets its own host, again with a "Bass" sequence, so the named track exists when a bound editor looks for it. The instance is prepared to play first, as a host would do, and posted messages are delivered after the editor opens. That way only the restore itself can count.

A DirtyCounter listens only around setStateInformation. I deliver posted messages again afterwards, because a change from a restore could well be deferred to the message loop, and a synchronous check would miss it. The test expects a count of zero. It also expects editorWidth to read back as 900; without that check, a restore that silently did nothing would pass the zero count too.

If any case fails, I still need to look at how the processor reads the binary form and how the editor reacts to the restored track. In particular I need to see whether the edit flag or the parameter is held down during that read the way it is for the non-ARA path. The file's opening comment should also say that the promise now holds in either form of the state.